When a text table or recording journal is read, some of it can be quietly left behind. Reading stops at a zero byte, a first line that is not the header No, Time, %RH, Temp, Unit is dropped, and unreadable lines are skipped. Neither the convert command nor the window's Open says so, and convert can report success for an incomplete file. Both should say exactly what was lost: which lines, and where a zero byte stopped the reading and how many bytes went unread. Convert should exit with code 1 in these cases. It should also leave OUT untouched unless the only loss is skipped journal lines, since skipping them is how a damaged recording is restored.

LoadText copies the records-read count and the cut values from the reader into the outcome and returns it. Whatever else the reader noticed never reaches the outcome: where a zero byte ended the reading, whether line 1 failed to be the header, and which lines it skipped. The callers are the convert command and TFCOMM::SpeedButton2Click. They look only at `ok` and the failure reason, so a load that lost data looks complete. I'll carry those facts into the outcome. The reader's accessors and the new outcome fields and their defaults still need a look in the headers. I'm relying on ZeroByteOffset being negative when no zero byte was met, and on zeroByteLine staying 0 then.

I could make such a load fail outright. That would change the window, which has always stopped at a zero byte and kept the records before it. So I'll report the facts instead and let each caller decide. One function, LoadLossText, turns the outcome into a sentence so that both callers word it the same way. A flag leaves out the first-line part, which the window passes as false. The skipped-line list may be shorter than the count, so I add "..." when it is. Singular and plural are chosen separately for the count and for the list. The byte position is shown one-based, so I add 1 to the offset. Bytes not read are the file size minus the offset, clamped at 0 in case the size no longer matches.

Convert refuses whenever there is a loss, unless the only loss is skipped lines. In that case it writes OUT and still exits 1 with the loss text. Its usage text needs to say all of this. A window test should pin down the message for a zero byte after one record: line 3, byte 48, 25 bytes not read, shown with the information icon, with one record in the table.